The forecast length the user picks (2, 5 or 10 days, which maps to a weather model) is forgotten on every restart. The app always comes back to the default, even though city, favourites and the ad setting are all remembered. The choice should be saved in the preferences file with the other values and restored on the next start.

Older preference files with no such entry must still load normally, with the default length. A damaged entry should be reported and ignored without blocking the other values. A model given as an option for a single run should apply only to that run and must not replace the saved choice.

Today `writeValues` stores six entries: id, city, row, col, adv and favorites. `loadNow` reads the same six back, checking each one's type and warning through `warnWrongType` when an entry has the wrong type. The `AppState` already has a weather model, and the controller lets the user switch it. It never reaches the store, though, so every start falls back to the default `Um4_60`. The fix is a seventh entry, `model`, that goes through the same write and load paths.

For the stored form I use the API's model name as text, via `WeatherModels::name` and `WeatherModels::fromName`, rather than the enum's integer. A name stays readable in the file and stays valid if the enum is reordered. A small `readModel` builds on the existing `readText`, so a value that is not text (a list, for instance) is rejected the same way a bad city name is. A name `fromName` doesn't know is rejected too, which probably includes other letter cases like "GFS" and bare numbers. When the key is absent, as in every file written so far, nothing is warned and the state keeps its default. When it is present but unreadable, I warn under the key `model` and leave the other entries alone. I leave the `_loadPreferences()` log line as it is, so existing log expectations keep holding.

The awkward part is the per-run option in `appSettings().model`. If it simply overrode the state, the next `saveNow` would write the option into the file, and a one-off run would silently change the user's lasting choice. So on load, when an option is present, I apply the option to the state but keep the stored model (or the default if none was stored) in `m_heldModel`. `saveNow` then writes `m_heldModel.value_or(state.weatherModel())`. I reset `m_heldModel` on each load, just before the option is checked, so a stale held value can't leak into a later one.

Once the user actively picks a length during such a run, that pick should win. The controller therefore needs a way to tell `Preferences` to drop the held model, which is a `modelChosen()` call made from `chooseWeatherModel`. That means a declaration in the preferences header alongside the member `std::optional<Forecast::WeatherModel> m_heldModel`.

The save path writes to a temporary file and checks it with `holdsValues` before renaming it over the store. The model has to be part of that check, otherwise a file cut short right before the new key would still pass as whole. So `writeStore`, `writeValues` and `holdsValues` all take the model as a parameter. `holdsValues` also compares `readModel` of the stored value against it. Taking the model separately, rather than reading it from the state inside, is what lets the held value be the one written and verified.

Tests should cover several load cases. A file with no model entry yields `Um4_60` with no warning. "um4_120" and "gfs" load as those models. An unknown name, a different letter case, a number and a list each yield the default and exactly one warning for `model`. In every case the city id, ad flag and favourites still load and the load's log line is unchanged. A round trip should save each of the three models, then load into states preset to different models, and find the saved one each time. A further test worth adding sets the run option and checks that a save keeps the stored model unless the user chooses one.